The shell's end-to-end call check covers ordering, big bodies read off the main thread, and handler exceptions. It never covers a command whose handler hands its responder to another thread and answers from there. Those answers are exposed to timing races. They can come back before, during or after the short time the main thread waits for a quick reply. They can come more than once, or never come at all.

The check needs to prove three things. Every such call reaches the page exactly once. Only the first answer counts. A responder dropped without answering produces the "ended without an answer" error instead of leaving the page's promise hanging.

Right now `handle_call` answers everything synchronously. It echoes byte bodies as hex, echoes JSON as it came, and throws for `zorva_open`. The page scenario in `kScenario` runs the ordering calls, then the fault, then one more call to show the next call is still served. None of this puts the responder off the main thread, so the path where an answer arrives from elsewhere goes untested. That path is probably where the new posting to the main thread and the brief wait for a quick answer live. Extra answers and dropped responders are also untested.

I'll route `zorva_term_list` to a helper, `answer_elsewhere`. It reads `mode` and `delay_us` from the JSON body, copies `call.responder` into a detached `std::thread`, sleeps for the delay, and then acts on the mode. For "once" it resolves with the delay. For "thrice" it resolves "first", resolves "second", then rejects "third", so only the first may reach the page. For "none" it does nothing. In every mode the thread resets its copy of the responder at the end. For "none" that is often the last reference, so the responder is destroyed on that thread, and the missing-answer error has to be raised from there. The handler returns true right away, presumably signalling that the answer comes later.

I'm using a bare detached thread rather than the project's task runtime on purpose. It keeps the answering side independent of the worker pool, so the check exercises the responder and the main-thread hand-off alone, with timing the test controls. The delays are 0, 10, 40, 60, 200 and 5000 microseconds. They are meant to land on both sides of however long the main thread waits for a quick answer, and near the moment it gives up, which is where an answer could slip between "answered in time" and "posted later". I still need to confirm that `<thread>` and `<chrono>` are available in this file.

On the page side, five rounds of every mode and every delay give 90 concurrent calls. Each result is tagged with its mode and delay and collected with `Promise.all` into `bt.elsewhere`. This runs before the fault call, so the later checks still show the shell going on normally afterwards. If any call never settles, the scenario never finishes, and that is itself a failure.

The checks pin down four things. `bt.elsewhere` must be an array of exactly 90 entries. A "once" call must get `{delay_us: <its delay>}`. A "thrice" call must get exactly "first", never "second" and never the rejection. A "none" call must get the error "the command ended without an answer". Repeating the grid five times gives the races several chances to show up.